After a session unloads a file and is then given another, the new file's events are treated as stale. If that file fails to open, no failure is reported, and the player just sits there. Unloading should only make the dropped file's leftover events stale. The file loaded next should be tracked as the engine's next entry, with its start, failure and properties all handled.

Today `startLoad` and `unload` both bump `m_expectedEntry`. But libmpv numbers only the files it is given, from 1, and a `stop` adds no entry. So after an unload the expectation is one ahead, and the next `startLoad` pushes it further. The engine's next entry then falls below `m_expectedEntry`, and its START_FILE and END_FILE count as stale. That swallows the failure. I'll keep a separate count, `m_loadedEntries`, of files actually handed over. `startLoad` sets the expected entry to the incremented count. `unload` sets it to count plus one, which marks everything already loaded as stale without using up a number. Simply dropping the bump in `unload` would not work, because the unloaded file's late events would then still look current.

While I'm here, the FILE_LOADED case computes `m_fileLoaded` but calls `m_reader->opened()` and `requestFileProperties` unconditionally. A replaced file's opening would then wrongly tell the new file's reader it may go on. Both calls belong inside the `m_fileLoaded` check.

The session test should unload, load again as entry 3, feed its start and a loading error, and check that the failure is reported. The frame-drop check that follows moves to entry 4. A malformed-file case opening a good file just before a bad one would probably catch the reader issue.